Marking a run as sent in the results database wraps a single DELETE from the outbox in a full transaction. This adds needless overhead and complexity to a hot path. Make it a plain single-statement operation, with the same success and failure behaviour and the same error messages.

Right now TResultsDb::MarkSent calls impl_->Transaction with a lambda whose only work is one impl_->Exec of "DELETE FROM outbox WHERE uuid = ?". On failure it prefixes the error with impl_->Where(). A single statement is already atomic by itself, so the transaction adds a begin and commit around it and buys nothing. It also means the error text might come from the transaction wrapper and not from the statement. I'll call Exec directly and return true on success. On failure I keep the same Where() + ": " prefix and return false, and I'll add a short comment saying why no transaction is needed.

One edge case needs care. If MarkSent is ever called while an outer transaction is already open, Transaction may have handled nesting in some way that a bare Exec does not. I need to check what Transaction does, and how MarkSent's callers use it, before relying on this. A test should check three things. A sent uuid disappears from Unsent. An unknown uuid still returns true, since a DELETE that matches no rows is not an error. A failed statement returns false with the location-prefixed error.